The Program page's Write ID ROM and Inhibit Write ID ROM frames give no indication of which chip they act on. Those writes always go out by Skip ROM, so they reach the only chip on the bus. When the window is set to address several devices, or a chip has been picked with Select Device on ROM CMD, a user can easily believe that chip is the target. The page should state the target next to those frames. When the window's addressing is not single-device, it should also say plainly that the selected chip is not the one addressed here.

Today the right-hand column of ProgramPage holds two frames, built by buildIdRomFrame and buildInhibitFrame. setHiddenFramesVisible shows or hides them together, and they start hidden. buildIdRomFrame already returns its bottom edge, which is how the inhibit frame gets placed below it. buildInhibitFrame returns nothing, so nothing can be laid out beneath it. Nothing on the page tells the user how these operations are addressed. The data page is getting a similar target label above its EPROM grid, and this page should not be the one place left silent.

I'll make buildInhibitFrame return top plus its height, the same way buildIdRomFrame does. The height expression stays as it is; I'll just pull it into a local. Below it I'll put a word-wrapped QLabel named lblIdRomTarget, two lines tall, so tests can find it by name. Its visibility belongs with the frames it explains, so setHiddenFramesVisible toggles it too. I could have put the note inside the inhibit group box. But it describes both frames, and a sibling label keeps it out of the group's fixed inset arithmetic.

The text comes from a new public showTarget(const Addressing&). The sensible reuse is AddressingText, which probably gives the same wording the data page uses. I always pass it Addressing::Skip() and never the addressing it receives, because the programmer really does issue Skip ROM whatever the Application option says. Pretending otherwise is exactly the confusion I'm trying to remove. The addressing argument only decides whether to add the parenthetical warning: it appears when addressing.singleDevice() is false. The constructor calls showTarget(Addressing::Skip()) so the label is never blank before the composition root first calls it. The composition root still needs wiring so it calls showTarget whenever the addressing changes, and the header needs Addressing.h.

A test should build the page, show the hidden frames, and check that lblIdRomTarget becomes visible and hidden along with them. With single-device addressing the label should carry only the Skip ROM wording. After a multi-device addressing is passed in, it should also carry the note that Write ID ROM and Inhibit always use Skip ROM. Passing single-device addressing again should drop the note, since the text is rebuilt on every call rather than appended to.